When the sensor at an address has been replaced by one of a different type, an upgrade still sends it the firmware image chosen for the sensor the record remembers. A wrong image can leave that sensor unusable. The upgrade should refuse before any block is sent, say that the sensor at that address has changed, and leave the stored record as it was. A sensor that does not answer should also be refused rather than flashed.

SelectFirmwareImage picks the image for the firmware text in the record and then reads the configuration before the upgrade with kept_.readBefore. After that it checks only for cancellation and goes straight to TransferFirmware. The firmware text the sensor gives now is never compared with what the record remembers. A sensor swapped in at the same address therefore gets an image meant for another type. The before-reading probably already includes parameter 50, the firmware text, so I can take the sensor's answer from it and avoid another request on the bus. I will compare part numbers with FirmwarePartNumber and not the whole text, because the version part can differ without the sensor being a different type. An empty or unreal reply means the sensor did not respond, and that gets its own refusal before any comparison. KeptConfiguration needs an accessor that returns the parameter-50 reply only when it is a real value.

The new test sets the record to "QX0077 v2.10" while the simulated sensor answers QX0089. It should pin down that the result is not a success, that sentAnything is false and no blocks went out, that resultText is the FirmwareSensorChanged text, and that record.FirmwareText is unchanged. In the existing configuration-comparison test I am also rewording a comment, because restore now writes back the old value as the sensor answered it rather than the formatted value.